When the window checks whether the bulletin host answers, the echo is waited for on the caller's thread. For a host that stays silent, the window's event loop stops for the whole probe timeout, so clicks, repaints and closing all stall. This is the same kind of freeze the page reads had before they stopped blocking. The window should ask the reachability question without blocking. Its loop should keep turning while the echo is awaited, and the answer should arrive afterwards on the window's thread, or not at all if the window is gone by then.

At present the probe tests run probe_cli inside an unshared network namespace where the kernel ignores echo requests. They read back "<result> <milliseconds>" and check that a silent 127.0.0.1 gives 0 after at least 180 ms and under 600 ms. That covers the blocking call, which is fine for a command-line tool. The window, though, now reaches the probe through a new asynchronous entry point in SystemDesktopServices. It runs probe::ReachabilityProbe on a global thread pool worker and holds on to any socket-library messages. It then posts the messages and the result back through QCoreApplication::instance() with a queued call, and drops them if the QPointer to the context has gone null. A test should pin down what the window actually relies on. The loop must keep turning during the wait, and the answer must still be the correct false after the timeout.

I don't want a second namespace-setup helper, so I'm giving probeSilentLoopback an optional program argument that defaults to PROBE_CLI_PATH. The unshare invocation then execs whichever binary it is given. A separate aside CLI, PROBE_ASIDE_CLI_PATH, asks the probe the way the window does. It prints three fields: the result, the time until the answer, and probably the longest gap between loop turns. Its build setup still needs a look.

The new test expects three parts. The first is "0" and the second is at least 180. The third, the stall measure, must stay under 100 ms, which holds only if the echo wait is off the caller's thread. The test skips, like its sibling, when no private namespace can be made, and reports why. The context-gone path and the Windows message ordering are not covered by this test. The ordering is that messages are shown before done runs, on the window's thread.